On a Steam Deck the player holds the built-in pad, but a run starts with the keyboard as the last-used device, so on-screen hints show keyboard prompts until the pad is touched. When the environment has SteamDeck set to "1", a run should start with the Deck's pad hints. A key press or click should still switch to the keyboard.

Today the device state only changes through events: note_pad makes a pad the last device, key or mouse events fall back to the keyboard, and ui_set_device forces a style. Nothing looks at where the game runs. So the Deck starts on keyboard prompts even though its controls are the pad. Steam sets SteamDeck=1 there, so a startup hook reading SDL_getenv and calling ui_set_device(STYLE_STEAM) is enough. It should match exactly "1", so unset, "0" and empty all leave the keyboard in place. Reusing ui_set_device keeps the key-press path that already returns to dev 0. I also don't need to fake a pad arrival or touch last_face.

The test should cover all four env cases. It should check dev and ui_pad_style afterwards, check that last_face stays zero, and check that a key-down then reports a change only when the Deck style was set. The caller at startup still needs wiring. Separately, the error reports in steam_list_update move to plat_error, like the other files.